When a step's label appears inside another step's prompt or inside feedback, German output comes out wrong: "Schritt 2" turns into "schritt 2". The label should read correctly mid-sentence in each language, lower case in English but keeping German's capitalised nouns, so learners see grammatical text.

Right now the practice code builds a step's prompt text with `lowerFirst` on the referenced step's label, and the feedback code does the same when it lists labels. `lowerFirst` lowers the first letter whenever the second one is lower case. That keeps abbreviations like "LDL" intact, but it breaks a translated label such as "Schritt 2" or any German noun. Whether a word is capitalised inside a sentence depends on the language, not on the shape of the string, so one helper applied to every label can't be right.

I'll give `ExerciseStep` a `sentenceLabel` next to `label`. The step is filled once when it is built, probably through a language-aware `inSentence`. Prompts and `labelList` then read that field instead of guessing at each use. This keeps the decision in one place, and both copies of `lowerFirst` can go. Every place that builds a step has to set the new field, including steps whose label carries a row prefix. Otherwise callers get an empty string. A test should check that step 2 of a creatinine clearance exercise has the label "Step 2" with the in-sentence form "step 2" in English, and "Schritt 2" for both in German.